The history window now reads loads from the yard's server when one is set, but there is no way to reach the station's server settings from there. The window also has no way to tell the user why it might be showing only this machine's own loads. Users need a 检尺站设置 button in the history window. They also need a visible line explaining the source of what they see.

Today History's button row holds 打开, 重印账单 and the two export buttons, CSV and Excel, and each is wired to its own slot. Nothing there leads to the station settings. There is also no way for the owner, Form1, to put a message in the window. Form1 now decides whether to read from the server or from the local file, and it is the one that knows why it fell back to local data. So it needs a way to say so. I'll add a public setNotice that writes into the existing m_status label, rather than adding a second label. That keeps the window's layout unchanged, though a later status message may overwrite the notice, which is probably acceptable.

The settings dialog lives outside this class, and Form1 owns the settings file and the sender. So the button should not open the dialog itself. It will emit a stationSettingsRequested signal that Form1 connects to. I'll place the button after the exports with a little spacing, so it doesn't read as another export. The header needs the signal, the member and the setNotice declaration. A test should find stationSettingsButton by object name, click it, and check that the signal fires once. It should also check that setNotice's text appears in the status label.